A huge JPEG that is read at full size, such as a 65500 x 65500 picture stored in a few bytes, is refused by the decoder, but the user gets no clear reason. I want such files to report plainly that they are too large, and to say how many megabytes a picture may use.

Today the header declares the picture's size and the loading code decodes it. When the decode would go over the budget of decoded pictures, the decoder refuses it, and nothing puts that refusal in the user's words. Alongside pictureDamage and pictureFault, I am adding a check that reads only the header through QImageReader. It takes a callback, target, which maps the natural size to the size that will be requested. I use a callback rather than a plain limit because the caller owns the rules for fitting that size and for orientation. If the header cannot be read, the check returns "" and leaves that diagnosis to the other checks.

A JPEG cannot be weighed at its natural size. Its decoder scales down on the way by 1/2, 1/4 or 1/8, and it picks the largest scale that still stays at least the wanted size. An EXIF rotation means I have to compare in stored orientation, so I transpose the size going into the callback and the size coming out. For the bytes per pixel I use the format the reader reports, and 32 bits when it reports none. Tests should check that a 65500 x 65500 arithmetic JPEG read whole gives the exact "too large … 320 MB" message, that the same file as a thumbnail still loads at an eighth a side, and that a small JPEG loads.